Splitting a '/'-separated path into its components is hand-written again and again across the file code and the engine config code. The copies differ in small ways: some start scanning at offset 1, some use `<` and others `<=`, and they skip empty components in different places. One shared way to walk a path's non-empty components is wanted, so these loops stop drifting apart.

In this file, WithoutDots and LexicalPathForm each carry their own find('/') loop. WithoutDots starts at pos 1 and loops while pos <= size. LexicalPathForm starts at 0 and loops while pos < size. Both drop empty components and ".", and they differ only in how they treat "..". I plan to add a helper, PathComponents, that can be iterated and yields only non-empty components. Each caller then keeps just its own "." and ".." rules. Because empties are filtered in one place, the start offset and the bound no longer matter. I prefer this to a free function that returns a vector, because the callers only need string_views into the input and should not allocate.

Other callers also need updating: Split, LastComponent, WithoutEmptyComponents, and ResolveLetterCase. SplitResolved needs care. It currently rejects paths with empty components, and the helper hides empties, so it needs an explicit check for a trailing '/' and for "//". Tests should pin down leading, doubled and trailing slashes, "/" on its own, the empty string, and a component that is exactly ".".